When the application closes and no AppCommandShutdown URL is configured, the server is never told to go: Stop just runs its count-down until the process is killed, so the window stays open for several seconds for no reason. When nothing else will stop the server, it should be asked to end (SIGTERM) at once, and closing should then be quick. A server that does have a shutdown URL should still end through that URL and receive no such signal. A server that ignores the request must still be killed at the end of the usual count-down.

Today VELTAServerController::Stop sets m_stopping, tells the listener OnServerStopping, and leaves the rest to the count-down. When a shutdown URL is configured, hitting it ends the server and the stop finishes early; the existing test ServerThatHonoursTheShutdownUrlEndsTheStopAtOnce checks that the stop ends within 3 ticks. Without a URL nothing happens until the count-down runs out, so the user waits for a server that was never asked to leave.

My fix is to have Stop, when m_config's GetAppCommandShutdown() is empty and there is a process, log "no shutdown URL: the server is asked to end (SIGTERM)" and call a new ServerProcess::AskToEnd. That method sends SIGTERM to the process group but leaves the process ours. I won't reuse ServerProcess::Stop, because the count-down still has to be there as the fallback: a server that ignores SIGTERM must still be killed at the end. Sending the signal to the group, and not just to the pid, matches how Stop already reaches the whole group, so children go too. AskToEnd should do nothing for a process that was not really launched, and should log if kill fails.

The existing shutdown-URL test depends on the old silence. It configures no AppCommandShutdown key and calls the URL itself, so under the new rule the controller would send SIGTERM and the test would prove nothing. It now needs the key set to the server's /shutdown address, a LogCapture, and a check that "asked to end (SIGTERM)" never shows up. Its old check that listener.events.back() equals "stopped-by-itself" is also fragile, since the end of the process is reported a moment after the server stops answering. It should wait for listener.Count("stopped-by-itself") instead.

Two new tests pin down the behaviour. Without a URL, the host closes within 3000 ms of the stop starting, the log holds the SIGTERM message, stopped-by-itself eventually arrives, and no group member survives. With a test server that ignores SIGTERM (probably needing an --ignore-term option in the test server, which I still need to check), the count-down runs as before, so host.stopTicks is at least 10 and the group is gone afterwards. The changes to the URL classifier, status-probe reasons and log shortening in other files are separate work and do not touch this behaviour.